While the safe writer fills its hidden temporary file, that file is created with the folder's usual permissions. The new contents of a private file can therefore sit readable by others until the rename. Overwritten files and new files should end up with exactly the modes they get now; only the in-progress file should stay private to its owner. Separately, when the program is interrupted or killed mid-write, the ".NAME.PID-xxxxxx.tmp" files stay behind and pile up. Interrupts should clean them up, and leftovers from dead processes should eventually disappear without the user stepping in.

Today the SafeFileWriter constructor opens each candidate temporary name with O_CREAT | O_EXCL and mode 0666, so that the umask and any default access list of the folder give the file its final mode. At the commit an existing target's mode is applied with fchmod, but a new file just keeps what it was created with. The cost is that, for the whole time the bytes are written and synced, the temporary file carries the folder's usual mode. A private 0600 file being replaced is therefore briefly held in a file others may read. Nothing removes the temporary file if the process dies before Discard or the rename either.

For the mode, I create the temporary file with 0600 and set the real mode at the commit. With an old target this already happens through fchmod(oldMode_). For a new file I need "0666 less the umask", which a new setsNewFileMode_ member records. Reading the umask by setting it and restoring it changes the mask for every thread in between. So NewFileMode parses the "Umask:" line of /proc/self/status and falls back to the umask(022)/umask(mask) pair only when that line is missing. A folder with a default access list is the exception. There the list, not the umask, decides the mode, and fchmod cannot reproduce that. So when FolderHasDefaultAcl sees a system.posix_acl_default attribute on a new file's folder, I keep creating with 0666 and skip the commit-time fchmod.

For interruptions, the writer holds a RemoveOnInterrupt registration and creates the file through tempRegistration_.Create, so the path is registered as part of creating it. Create may run code that touches errno, so the lambda copies errno into a local right after open, and the retry on EEXIST/EINTR and the ThrowErrno test read that copy. Discard and Commit both release the registration once the temporary file is gone or renamed. The header needs the new member and include. The command-line main has to install the handler before any thread starts, and its RunFolder should register its mkdtemp folder the same way.

Killed processes and power failures can't be caught, so RemoveStaleTemporaryFiles sweeps the folder. It runs once per folder per process, tracked in a mutex-guarded set. WriterOfTemporaryName accepts only the exact form TemporaryName produces: a leading dot, a non-empty name, a dot, one to nine digits, a dash, six lowercase letters or digits, and ".tmp". It yields the pid or 0. A file is removed only if the pid is not ours and the entry, not followed, is a regular file owned by our effective uid. Its mtime must also be at least 60 seconds old, and kill(pid, 0) must fail with ESRCH. EPERM means someone else's live process, so the file is kept. The quiet minute covers writers on another machine sharing the folder or in another pid namespace, whose numbers mean nothing here.

Some edge cases need care. Our own pid is skipped, since another writer in this process may be active. A name with more than nine digits is rejected so std::stol cannot overflow. The header comment must describe the owner-only period, the default-list case, the naming and the one-minute, same-user sweep.

Tests should check that a temporary file is 0600 during writing even when the target is 0644. A new file must end at 0666 & ~umask, and an overwritten one must keep its old mode. In a folder with a default access list, the new file must get the list's mode. For the sweep: a matching, old, same-user file of a dead pid is removed, while a fresh file, one with a live pid, and malformed names such as ".x.12-ABCDEF.tmp" or "..1-abcdef.tmp" are kept. A second write into the same folder must not sweep again.